An error about an option or statement in a step, such as "PREROTATE=PROMAX(0) is out of range", says what is wrong but not where the user wrote it. In a long program, or in a file that includes others, finding the offending option takes effort. Such messages should begin with the file, line and column of the option or statement they concern while a step is running. When no place is known, or outside a step, they should read exactly as they do today.

The message formatter, formatRun, expands placeholders from a message text and its arguments. "%G" already inserts ambient state: the BY group description that setByGroup keeps under the log mutex, or nothing when none is set. The formatter has no way to ask where something was written, and it should not know about the parser. The runner knows the step and its file. The parser probably has to record the position of each option and statement so it can be looked up by name.

I will follow the BY-group pattern. A process-wide callback slot, set under the same recursive mutex, takes a name and returns "file:line:column". A new directive "%@{NAME}" calls it and emits the result followed by ": ". Inside the braces, "%1" to "%9" are replaced with the formatted argument, so a message can write "%@{%1=}" when the option name is an argument. With no locator set, or an empty answer, the directive produces nothing, so messages read as before outside a step. I considered having the runner prefix every line instead, but only messages that concern a specific option know which option to point at.

There are edge cases. A missing closing brace takes the rest of the text as the name. An argument index beyond nArgs adds nothing. The runner has to install the locator when a step starts and clear it when the step ends. It falls back to the step's own position when the parsed step lacks the name. A test should set a locator that answers "p.zul:3:8" for "PREROTATE=". It should then emit message 180/945 with "PREROTATE" as an argument and check that the line begins "ERROR: p.zul:3:8: ".